When two instances of the program share one per-user install and both accept a required update, the second one should not download and install the package again. Once the first has finished, the second should notice that the update is already in place and restart into it.

Today the update path in each instance downloads the package and calls install_package on its own. The InstallHold already makes a second instance wait while the first installs. After the wait, though, nothing tells the second instance that the work is done, so it goes on to fetch and unpack the same version again. I need a check it can run under the hold: does "current" already lead to <root>/<version>? The caller's flow probably still needs a look. Because running_install makes layout.root canonical, I can canonicalise layout.current() and compare it with root / version. An error, such as a missing link, counts as "no".

The caller must ask this after taking the hold and before downloading. If the answer is yes, it logs that the update is installed already by another instance and restarts as the first did. The test should start two instances with separate runtime folders and hold the package until both are waiting. It should then check that the package was requested exactly once, that both restart, and that the log line appears. For that, the fake program has to append its marker line instead of overwriting it.